When the disk fills up while the maildir store saves its list of folder ids, creating a folder should simply fail and leave the saved list exactly as it was. The list must be written whole or not at all, because every folder's id depends on it.

Today CStoreIds::Save builds the text and hands it to a QSaveFile. It opens the file, sets owner read/write, checks that write returned the full size, and commits. I would rather not depend on how QSaveFile behaves on a full disk. The project already has a whole-file writer that checks every byte, gets it onto the disk and only then replaces the old file. It also writes through a link to the link's target. That writer lives under app/, so platform code should not include it. I'll move it to platform/files and update its existing includes.

The helper keeps the old file's mode, or uses the default mode for a new file. Save has always made the file owner-only, so I'll add an ownerOnly argument that opens the new file as 0600 and skips copying the mode. At the same time, a refused fchmod, as on a FAT stick, should no longer fail the write. That changes behaviour for the helper's other callers too.

A test on a small tmpfs pins this down. It creates folder A, leaves only room for the lock file, and expects creating B to fail with the list unchanged byte for byte. After the filler file is removed, a fresh store should list A with its id. The test skips when tmpfs cannot be mounted.